The test helper that makes a temporary directory calls mkdtemp, which exists only on POSIX systems. Because of that, the test suite does not build on Windows. The Windows start tests now need to run there, so the helper has to make a fresh, private temporary directory on any platform. Paths it joins should also use that platform's own separator.

TempDir currently builds a "vodavav-XXXXXX" pattern under temp_directory_path and passes it to ::mkdtemp. That is a POSIX call, pulled in through cstdlib, and Windows toolchains do not provide it. operator/ also joins with a hard-coded "/". I want to keep mkdtemp's guarantee that the directory is new and belongs to this object alone, using only the standard library. std::filesystem::create_directory returns false when the name already exists, so I can take a name from std::random_device and try to create it. If it fails, I draw another name, for up to 100 attempts, and throw the same runtime_error if none succeeds. Simply checking exists() and then creating the directory would not do, because another process could take the name between the check and the create. The permissions call that follows stays the same.

For joining, I use path::preferred_separator cast to char, so Windows gets a backslash and POSIX keeps "/". The comment then has to say that names may not hold separators rather than only "/". Most of the remaining code goes through std::filesystem, but the destructor's cleanup probably deserves a look on Windows. A test should check that two TempDirs get distinct, existing directories and that dir / name points inside the directory on both platforms.